Scripts that drive a TdbStringGridEx can only read RowCount, read and write Cells, and get or set SelectedRow. Forms ported from the old application also call AddRow, ClearRows, assign to RowCount, use SelectedColumn, SelectedCount, ScrollToRow, dbIndexToID, BeginUpdate/EndUpdate, and read ClientWidth/ClientHeight. Today these fail at runtime, so the scripts break. The grid's script members should cover all of these, and cell access should keep raising an ERangeError for out-of-range coordinates. There should also be a load-progress event that tells a script the current row count.

Right now the TdbStringGridEx members do not treat the control as a grid. A helper, modelOf, casts the object to QAbstractItemView and raises "The grid has no rows" if there is no model. A second helper, cellIndex, builds a model index from (column, row) and raises the ERangeError "Grid index out of bounds" when the index is invalid. RowCount, Cells and SelectedRow all work through the generic model and view API. That covers the few members we have, but the scripts need things the generic view API does not express well. Adding rows, clearing them and mapping a row to a database ID belong to the grid class itself.

So I will make the grid class the single route for every member, behind a short alias, Grid. The grid already has RowCount(), Cells(), setCells(), AddRow(), ClearRows(), dbIndexToID(), currentRow() and setCurrentCell(). If I call those instead of the model, the script view and the grid's own view of its rows stay the same. That matters because the event router is also gaining an OnGridLoadProgress route, and it reports grid->RowCount() to the handler. Once nothing calls modelOf or cellIndex, both helpers go away.

I will check bounds explicitly in a small local lambda, cell, instead of relying on index validity. Column and row must both be zero or more, column must be below columnCount(), and row must be below RowCount(). The error message and the ERangeError class stay exactly as before, so scripts that catch the error keep working. The lambda returns the pair as ints, and both the getter and the setter of Cells capture it. The old "no rows" error for a grid without a model disappears. An empty grid now fails through the bounds check instead.

The other members are small. A RowCount setter clears the grid when the wanted value is zero or less, and adds the difference when it is larger than the current count. Asking for a smaller positive count does nothing for now. I should flag that, because a script may expect the grid to shrink. SelectedRow returns currentRow(). Its setter keeps the current column, clamped to at least zero. SelectedColumn mirrors this with the current row. SelectedCount uses selectionModel()->selectedRows(), which counts only fully selected rows, and returns 0 when there is no selection model. ScrollToRow scrolls to column 0 of the given row. An out-of-range row gives an invalid index there, and that probably does nothing, but it is worth a check. BeginUpdate and EndUpdate toggle setUpdatesEnabled. ClientWidth and ClientHeight report the viewport size, not the whole widget.

I also need the router change. It adds a GridLoadProgress router and maps OnGridLoadProgress to dbOnLoadProgress. When a procedure is bound, it passes 0 and the row count. When the sender is not a TdbStringGridEx, it calls the procedure without those extra arguments.

A test should pin down several things. Reading and writing Cells at (0,0) and at the last valid cell should work. A negative coordinate, or one equal to columnCount or RowCount, should raise ERangeError with the existing message. Setting RowCount to 0 should leave no rows, and setting it higher should add rows up to that count. SelectedRow and SelectedColumn should round-trip, and SelectedColumn should return -1 when nothing is current. SelectedCount should report the number of selected rows. dbIndexToID should forward its argument unchanged.